Drawing a board maps every byte of every row through the letter table, even though most rows already consist only of spaces and the standard board letters and would come out unchanged. Drawing is a hot path for large boards. Rows whose bytes already equal their drawn form should be drawn by copying them straight through. The drawn output must stay exactly the same.

Right now `scanRow` skips the leading floor characters without looking at them. It then collects the character classes of the rest into `any` and `all`, and `addBoardRow` hands only the line and its length to `rows_.add`. `RowBoard::drawRow` always calls `mapBytes` with `kDrawnLetters`, so no row is known to be safe to copy. I'll add a class bit, `kRedrawnClass`, for every byte that draws as something else. That is every byte except space and the letters whose standard cell letter is the character itself. I'll also OR the leading floor bytes into a `leading` mask, because a leading tab or other floor character would be redrawn as a space. A row is drawn as-is when neither `any` nor `leading` has that bit.

The flag travels through `BoardRows::add`. There it is also cleared for floor rows (length 0), because `row()` returns "-" for those. `drawRow` then copies with memcpy when the flag is set and the row is not drawn reversed. I'm computing the flag during the existing scan rather than checking each row again at draw time, because the scan already touches every byte. The other caller that builds rows from text has to supply the same flag or fall back to the default. Tests should check that rows with tabs, alternative letters or leading floor bytes still map as before, that plain rows draw byte-identically, and that the reversed-row path is unchanged.